Every page the fault scanner produces is the same diagonal byte ramp. That gives nothing to exercise blank-page and ink detection against. The fake device should be able to show a realistic document, like lines of dark text on white paper with margins, or a blank white sheet. The front and back of a duplex sheet should be settable separately.

Right now the device description holds frame, depth, fill and padding, and pixel() returns (x + y) & 0xff unless fill is set. Because of that, every page looks the same to whatever measures ink and blankness. The host is about to report page facts (blank, ink in parts per million and mode), so those facts need something meaningful to work from. I'll add an image kind to Device: pattern, letter or blank. Pattern stays the default so existing scenarios don't move. I'll also add an optional back image; when it is unset, the back side uses the main image. That makes "printed front, blank back" a one-line setup, which is the duplex case that matters most. Using fill alone won't do, because a uniform byte can't show margins or text lines.

The parser needs "image" and "back-image" keys, and it should refuse unknown values. The start path has to remember whether the current page is a back side so pixel() can pick the right image. Letter pixels have to be worked out per pixel rather than per byte. At 1-bit depth a byte covers eight pixels. At RGB or 16-bit depth several bytes cover one pixel. Paper should carry slight noise rather than pure white. Tests should check that a letter front with a blank back gives one page with ink and one blank page, and that pattern pages come out unchanged.